The network control code reports everything in German: the thirteen request state descriptions, the timeout and "response too large" texts, the HTTP and transport error messages, and the "unknown state" fallback. These strings are hard-coded literals, so a user running the application in another language still sees German text in status and error output. The sibling network, mail and transfer code is moving to translatable strings too. These messages should be picked up by Qt's translation tooling under a context of their own and shown in the user's language whenever a translation is installed. German stays the source language and the fallback.

Right now this file builds every user-visible message with QStringLiteral or from raw UTF-8. The state table kStateTexts holds thirteen German C strings. InetCtrlStateInfoStr indexes into it and wraps the entry with QString::fromUtf8. Out-of-range states get "Unbekannt: " plus the number. TimeoutText, TooLargeText and the branches of Classify return fixed German phrases. None of these pass through a translator, so lupdate cannot extract them and no installed QTranslator can replace them. That is the whole cause of the problem.

No QObject class owns these helpers, and they are free functions, so tr() is not available. I'll call QCoreApplication::translate directly with the fixed context "InetCtrl". The other files in this round already follow this pattern with "IpReportSearch", "CurlTransfer" and "MailSend". The file needs the QCoreApplication include. Keeping the context string literal and identical everywhere in the file matters, because lupdate groups entries by it.

The state table is the interesting part. It is a static std::array of const char pointers built at startup, when no translator exists yet, so it cannot hold translated strings. I'll mark each entry with QT_TRANSLATE_NOOP("InetCtrl", ...). That keeps the array's type and contents unchanged while letting lupdate see the text. The actual lookup moves to call time in InetCtrlStateInfoStr, which passes the stored pointer to QCoreApplication::translate with the same context. The source texts are still the German strings, and translate() treats them as UTF-8, so the fromUtf8 call is no longer needed. If no translation exists, the German comes back unchanged, which preserves the current behaviour.

Concatenated messages need care. "Unbekannt: " plus a number, and "Netzwerkfehler: " plus the enum key name, become single sources with a %1 placeholder filled by arg(). Translators then get the whole sentence and can move the value where their grammar needs it. The HTTP status and kMaxBody texts already used %1 and keep it. The enum key from QMetaEnum stays untranslated on purpose, because it is an identifier. The state bounds check, the codes such as kCodeNameNotResolved, and the Outcome categories stay exactly as they are. Only the text changes. Some phrases, like "Name nicht aufgelöst", also appear in IpReportSearch. They sit under a separate context there, so each can be translated to fit where it appears.

Beyond this file, the .ts files have to be regenerated with lupdate so the new "InetCtrl" context appears. The build also has to ship the translations and install a translator at startup; I still need to check that this already happens elsewhere. Because the messages are now evaluated at call time, a translator installed before the first request is enough.

For tests, I'd check that with no translator installed, InetCtrlStateInfoStr returns the exact German text for states 0 and 12, and "Unbekannt: 13" and "Unbekannt: -1" for values outside the table. Classify should still produce "HTTP-Fehler 404" and "Netzwerkfehler: " followed by the enum key. A second test could install a small QTranslator for the "InetCtrl" context and confirm that a state text and the timeout text come back translated. That would show the table lookup really goes through translate and is not stuck with its startup value.